If the program ends before its clean-up, the database rebuild's backup ("vl.fbk") can be left behind in the temporary folder, or in the data folder when there is no temporary folder. Startup should find and remove that leftover with the other temporary files. It should warn only when something cannot be removed.

Today the rebuild's backup lives in two places in the code, and neither can be reached from elsewhere. RebuildDatabaseFile hard-codes the name "vl.fbk". Its caller works out the folder inline: TempFolder when it is set, DataFolder when it is empty. The startup clean-up needs both the folder and the name to recognise the leftover. Copying the ternary and the string a third time would let them drift apart. So I'll add MaintenanceWorkFolder and MaintenanceWorkFileName next to RebuildDatabaseFile, declare them in its header, and have RebuildDatabaseFile and its caller use them. That also means adding the AppContext include here.

The edge case is an empty TempFolder. Then the work folder is the data folder, so startup has to claim "vl.fbk" together with the data folder's other entries, not separately. The header comment should refer to the name through the accessor instead of the literal. A test should check that the folder falls back to DataFolder when TempFolder is empty and that the name matches what the rebuild writes.